Converting long single-byte text (CP1252, CP874, KOI8-R and the like) to UCS-2 or UTF-8 with a report attached is much slower than the same conversion without one. When a report is kept, the decoder never uses the vector kernel and reads every byte in a scalar loop. I want report-keeping conversions to run at close to vector speed. The report must still count every byte whose cell is U+FFFD and record the first one's position, and the output must stay byte-for-byte the same as the plain export's.

Today `single_byte_decoder` calls `out.byte_cell_blocks` only when `keeps_report<Out>` is false, because the kernel writes U+FFFD cells without counting them. With a report, it also skips `single_byte_blocks`, so every byte goes through `emit_cell` one at a time. The header comment has also gone stale: the kernels exist at AVX2 as well as AVX-512, but the comment names only AVX-512.

My fix is to let the kernel run only over stretches that contain no empty cell. A new search, `first_empty_cell_active`, finds the first byte at or above 0x80 whose cell is U+FFFD. It has a plain twin and an AVX2 version built on nibble shuffles, and it never returns null. The decoder hands the kernel the bytes up to that point, then reads the empty byte itself through `emit_cell` so the report counts it. This is better than letting the kernel run and rescanning the output for U+FFFD afterwards, which would read everything twice and lose the position bookkeeping. I bound each search to a 64 KiB window. Without the bound, one search could run through megabytes before the kernel starts, and the bytes would be out of cache when the kernel reads them again.

The edge cases come from what the kernel can refuse. It may return 0 because there is no kernel or no room. If it does so while at least `single_byte_step` bytes remain before the stop, I break out to the existing scalar loops. If it returns 0 on a shorter stretch, or leaves a tail, the inner loop reads the rest byte by byte up to and including the empty byte. When no empty cell lies inside the window, that loop reads up to the window's end. The test should use several charsets, mixes of ASCII and high bytes, and one empty cell at 100 KiB, past the first window. It should check the counts, the first position, and the bytes for both targets. Kernel tests and the fuzzer should also check that each search level agrees with the plain twin.